When the library refuses a filter's parameters, the error thrown holds one merged string: our explanation plus the library's own message. Callers such as the simulator's run and trial code need the library's message on its own, as the simulator displays it, and the explanation kept separate.

Today `Error` takes a status and a single message, and that message is all `what()` returns. In the `Filter` constructor, when `RefusalReason` finds which parameter was wrong, the code rethrows with `reason + ": " + e.what()`. The library's original text is then lost inside the joined string. A caller that wants to print exactly what the library said, such as `ReportLibraryFailure` or `RunTrial` now that they work through `Filter` and no longer hold the session's `errorText()`, would have to parse it back out.

I'll keep the two parts as separate members, `reason()` and `libraryText()`, and add a three-argument constructor. This constructor still builds `what()` as reason, then ": ", then the text, so existing messages stay the same. With an empty reason, `what()` is the library text alone. The two-argument constructor stores its message as `libraryText()` and leaves `reason()` empty, so errors created without a reason still show the library's text. Tests should pin down `what()` with and without a reason, and check that `libraryText()` does not contain the reason.